The desktop program has no window for starting a fiscal job. The "Nuevo trabajo fiscal..." toolbar command does nothing in the GUI. An operator should be able to pick a preset, fill in the request and choose a ledger authorisation, then get the job opened for editing.

PpalMdi::ventanas() fills VentanasPrograma with one lambda per window-backed command: elegirPlantilla, hojaEntrega, reimprimirNumeros and others. The Programa wiring for BtnNuevoFiscal returns early when v.nuevoFiscal is empty. Until the main window supplies that callback, the command is a no-op here. The presenter, NuevoTrabajoFiscal, already holds the sources: presets, profile and date, with the authorisations left empty. The wiring opens the job through ciclo.NuevoDeEstado when the callback returns true and fiscal.trabajo() is set.

I'll include ui/FrmFiscal.h and add a nuevoFiscal lambda that calls MostrarNuevoFiscal(m_prog, fiscal, this). The elegirPlantilla neighbour builds a dialog inline and checks exec(). This window needs more than that, because per the header comment it must hand the presenter the ledger's authorisations through FijarAutorizaciones. That work needs m_prog, so a helper that owns it is cleaner than an inline dialog. Without a ledger the operator types the authorisation by hand.

Tests should cover the presenter itself:
- authorisation filtering from a fake ledger, where an exhausted one or one from another country is not offered;
- a cancelled dialog leaves no job open.